The public TavMail header exposes the control's internals: the inner label pointer, the cached address record, the bar-code position, the design-mode flag and a private role enum all sit in the class, and several accessors are written inline against them. Any change to that state forces every user of the header to rebuild and changes the class layout that plugins and host code depend on. I want the header to describe only the public interface, with internal state kept out of sight, so it can change without touching users. Behaviour, property names and saved property values must stay exactly as they are.

TavMail now holds its state directly. The members are `label_` (a raw TavLabel pointer created with the widget as parent), a mutable `address_` shared pointer, `barCodePosition_` defaulting to 0 and `designMode_` defaulting to false. Inline header bodies for `TavLabel1`, `designMode`, `setDesignMode`, `BarCode_Position` and the seven role getters read those members or call `role(Role::...)`. The property code in this file uses `label_` to forward InitProperties, to fetch item records 1 to 7 for WriteProperties, and to push the PieceName, printer offsets, Appearance, Enabled, FreezeDisplay and Show* values back in ReadProperties. It also reads and writes `barCodePosition_` directly.

The issue is structural, not a bug. The layout and inline code bind every includer to these details. I'll move the state into a `TavMailPrivate` class declared in a private header, `tav_mail_p.h`. TavMail will hold it as `std::unique_ptr<TavMailPrivate> const d`. Qt's own d-pointer machinery builds on private Qt classes that we shouldn't rely on, so I'd rather not use it. A plain unique_ptr does the job, and the destructor is already defined out of line as `= default` in the source file, where the private type is complete. That is what unique_ptr to an incomplete type needs. The Role enum goes too: `role` and `setRole` take the item's number on the inner label instead, which matches how WriteProperties already indexes `itemProperties(i + 1)` against `kRoleKeys`.

Ownership of the label must not change. The constructor still creates it with `this` as parent, so Qt deletes it, and `d->label` is only a borrowed pointer. Order matters here. `d` is built in the initialiser list, and the label is assigned and connected in the body before `DeliveryAddress_Text()` runs. The private class has to keep the old defaults of bar-code position 0 and design mode false, and I still need to check that it does. The `address_` cache was mutable because const getters fill it lazily. Through a const unique_ptr, `d->` gives non-const access to the pointee, so that still works, but the field should still be declared in the private class.

Every inline accessor removed from the header needs a definition in the source file, and every translation unit that touches the moved members must include the private header. That covers this property file, the main implementation and the feed-handling file. Anything else that reached `label_` or `designMode_`, such as a Designer plugin, probably only uses the public accessors, but I should search to confirm.

Tests should confirm nothing visible moved. A WriteProperties/ReadProperties round trip must keep the seven role records under their keys, the BarCode_Position value with 0 as the default, and the label forwards. A fresh control should report `designMode()` false, and `TavLabel1()` should return the same label on every call. Each role getter should return the record at its number: 1 for DeliveryAddress through 7 for Message4.